Setting up a bench of modules is slow. `write` configures one module per run, so each module must be opened, checked and written in turn, and a bad plan row may only show up after earlier modules are already written. I want a `provision` command that gives every attached module the same record `write` would compose from the same .dat or JSON file, CSV plan and `--set` values. Every module's record, including its plan row, must be checked before any module is written. The sources should be read once and shared by modules worked on at the same time.

Today `OpenForWrite` does everything for one module. It loads the `RecordSource` (the .dat or JSON file, the plan and `--set`). It runs `checkBeforeModule` to compose the fields on the file's record or on the defaults, with no serial (`std::nullopt`). Then it opens a session and calls `prepareRecord`. `RecordSource` and all of these helpers sit in the anonymous namespace. `checkBeforeModule` builds a local `ServerConfig` of defaults and points a reference at either it or `source.record`. Nothing lets a caller load the sources once, check them against each module's serial, and then prepare a record for each of several sessions.

The provision command needs those three steps separately. I plan a small `RecordSources` class with three members. `load` reads the sources and runs the serial-less check. `checkFor(serial)` runs `composeFields` again with that serial, so a module with no plan row, or a row with a bad value, is refused before anything is written. `prepare` calls `prepareRecord` with `WhenSourcesNeedIt`, the same composition `OpenForWrite` uses. The class holds the source in a `unique_ptr` to a forward-declared `RecordSource`, so the struct must move out of the anonymous namespace into `talvorn::cli`. Otherwise the header's declaration would not name the same type. The constructor and destructor are defaulted in this file, where the type is complete, and copying is deleted. I could instead expose `RecordSource` fully in the header, but that would put its Qt JSON and plan members in front of every includer.

The choice of base record would otherwise be duplicated, so I move it into `baseBeforeModule`: the .dat file's record, or the defaults. It returns by value. This costs one `ServerConfig` copy per check, which is cheap next to a module exchange, and it removes the reference to a local. `checkBeforeModule` keeps its behaviour. The members that run per module are const and only read the source, which is why one loaded `RecordSources` can probably serve several threads. Whether `CommandRun` and `composeFields`' reporting are safe to share across threads still needs a look in the provision runner. Edge cases: `checkFor` and `prepare` assume `load` succeeded, since `source_` is null before that. A JSON source's base is the defaults, not a file's record, so the base subject stays empty.

Elsewhere, the command table needs the `provision` entry. The options need `clock` and `reportFile`, and the exit codes need one for some modules failing. The README example becomes a multi-module bench script. Tests should cover a simulated run with two serials that both get their plan rows. They should also show that a plan missing one module's row fails before either module is written, and that a single-module `write` behaves exactly as before.